The image-loading code keeps its results in process-wide globals. These are the firmware and boot-loader images, the offered firmware version and the required boot-loader version. The program path also comes from a shared run-data header. Because of this, the dialogue, the loaders and the tests are all coupled through hidden state. Tests must rely on whatever a previous load left behind. I want the images of one run, and the path they come from, to be owned by the update dialogue and passed explicitly to the loading functions. The user-visible behaviour, prompts and error messages must stay exactly as they are.

Today the loading functions take almost nothing as input. LoadFirmwareImage reads the "FWC" resource into the global firmwareImage and descrambles it. It then sets the globals offeredFirmwareVersion and requiredBootLoaderVersion from little-endian fields at kOfferedVersionOffset and kRequiredVersionOffset. LoadBootLoaderImage reads whichever boot-loader resource BootLoaderResourceFor picks into bootLoaderImage. It descrambles that image and copies in, at kBootLoaderBlockOffset, a block from the firmware image at kRequiredVersionOffset. It then patches four bytes at kBootLoaderPatchOffset from firmware bytes 0x0001, 0x0002, 0x0044 and 0x0045. ReadImageResource gets programPath from update/run_data.h. So every caller depends on globals, and the boot-loader load silently depends on the firmware global having been filled first.

I'll introduce a struct in images.h that holds one run's firmware image, its two version words and the boot-loader image. The dialogue declares it locally and passes a pointer in. programPath becomes an explicit parameter of ReadImageResource, LoadFirmwareImage, LoadBootLoaderImage and CheckImageResources. After that, this file no longer needs run_data.h. I could keep the globals and only pass the path, but then the tests would still share state through the images. The ordering dependency would also stay hidden. Putting the firmware image in the same struct as the boot-loader image makes "completed from the firmware image loaded before" a visible precondition. LoadBootLoaderImage reads images->firmware.bytes, and the header comment says so. The struct is two kImageSize arrays. A stack local in RunUpdateDialogue is probably fine, but I should confirm image size against stack limits on the target host.

CheckImageResources keeps its function-static probe buffer. It only reads into it to check that each image can be read whole, so it doesn't belong to the run's images. I'll add a comment saying it is kept off the stack. The loop still evaluates ReadImageResource before `&& ok`. That way all three resources are still checked and reported even after one fails.

Callers change with it. RunUpdateDialogue takes programPath and owns the struct. It copies the offered and required versions into locals for the prompts and the comparison. It passes images.bootLoader.bytes to ReplaceBootLoaderInCodeMemory or ReplaceBootLoaderInStorage, and images.firmware.bytes to ReplaceFirmware. RunUpdater passes start.programPath. That assumes the session start result carries a programPath, which I still need to check or add. I also need to find any other user of the removed globals or of run_data.h's programPath, and decide whether run_data.h keeps anything at all.

The tests should lose their include of run_data.h. ImageLoadTest should hold its own struct and a ProgramPath() helper taken from the simulated host. The existing expectations still have to pass with only the call shapes changed. The sample firmware offers 0x0105 and requires 0x0201. A scrambled firmware built with 0x0A03/0xFFFF reads back those values. For both 0x0100 and 0x0200 the boot-loader image carries the four patched bytes from the firmware. A second load gives identical bytes. Damaged resources are reported by name by CheckImageResources. An unreadable program file produces the same "cannot read the update image \"FWC\"" message.